Tidy up the ODBC query helper. A stray double blank line sits between `Bind` and `Execute`, and `CountWhere` grows its vector of bound-value pointers one push at a time even though the final size is known from `where` up front. Both should be cleaned up without changing behavior.

`CountWhere` builds `values` by pushing `&condition.second` for each pair in `where`. It then binds those pointers through the execute path. The element count always equals `where.size()`, so reserving that capacity first avoids repeated growth. This is cheap, and it makes the intent obvious. The pointers refer to elements of `where`, not to `values`' own storage, so reallocation was never a correctness issue. Reserving is purely efficiency and clarity. An empty `where` just reserves zero, which is harmless. I leave `lengths` as it is because it is filled elsewhere, and I have not checked how it is sized there.

Separately, there are two blank lines before the comment above `Execute`. I collapse them to one to match the rest of the file. Nothing else needs to change. No new test is needed beyond the existing `CountWhere` coverage still passing. If anything, it should confirm that counts with zero, one and several conditions come back unchanged.